The unit tests for the service host and for the service controller each define their own copy of a reporter fake. The fake records every reported service state and every logged error. The two copies are identical apart from their names, so any change to the ServiceReporter interface means editing both, and they can drift apart. Separately, the host tests declare the same "wait until asked to stop" worker thread inside more than one test body. I want one shared reporter fake and a single waiting-thread helper, with no change in what any test checks.

Today the host test file has its own RecordingReporter, and the controller test file has a Recorder. Both derive from platform::ServiceReporter, keep a vector of ServiceState and a vector of error strings, and append to them in ReportState and LogError. Because the two classes are the same, I will move them into one header next to the host tests, which I'll call recording_reporter.h. It lives in the testing namespace, matching how DeviceBehaviour is already pulled in there. Each test file then includes that header and brings the name in with a using-declaration. In the controller tests the local variables can keep the name recorder, with only the type changing to RecordingReporter. That keeps the edit to the test bodies small. The header must offer the same public members, states and errors, so the existing assertions still compile. I still need to check the build target so both test binaries can see the header.

The Waiting worker thread is declared inside LateEndOfAnOlderMonitorLeavesTheNewerOnesReferencesAlone and again inside EndOfTheCurrentMonitorEndsTheCallHistoryThreadButNotTheStatusThread. Its Execute just blocks on StopRequest().WaitFor for five minutes. It is used only in this file, so I will hoist it to a single class in the file's anonymous namespace, rather than putting it in a shared header. I'll add a short comment saying it runs until asked to stop.

Nothing changes in behaviour. The check is that both test suites build and pass unchanged. In particular, the controller tests that compare the recorded state sequence, and the ones that check the logged errors, must behave exactly as before. No new test is needed, because this is pure deduplication.